On some inputs, random memory above all, finding the bands of a frame takes far too long. The per-row layout searches and the rows that alternatives draw have no bound, and every candidate set is drawn with the renderer. I want the band search to finish in bounded time on any input. Once that budget is spent, the rest of the frame should still get sensible bands, using the previous band's set or the snapshot's as they are, with no further searching. Each band's sprite mask and the missing-character-ROM note should still come out right on this fallback path.

Today `find_bands` walks the rows and calls `grow_band` for each start row. `settle` then turns the reach into a band. Unless every line is one border colour, it draws every display-enabled alternative in `reach.alts` with `draw_band_set` and keeps the one whose run of equal rows from `a` is longest, stopping early only on a full match. The band's sprites come from `shown_sprites`, which reads which of the chosen alternative's sprites are marked `SpriteUse::Shown`. A separate `reads_rom` redraws the band's lines to see whether it fetches from the character ROM area. Nothing in any of this limits the work. The sprite placements already have `kMaxSpriteWork`, but the row layout searches and refines do not.

The other side of this work adds `searchWork` and `refines` counters to `SearchContext`, with `kMaxSearchWork` and `kMaxRefines` and an `exhausted` flag. `search_row` sets `exhausted` and `cutShort` and returns early once its budget is spent. In this file I have to act on that flag. In `find_bands`, once `exhausted` is set I stop calling `grow_band`. I build at most two candidates: the last band's set, redrawn, if that band is `Drawn`, and the snapshot's set paired with `own.picture`, which is probably the snapshot's own drawing made earlier in the function. A new `settle_as_they_are` picks whichever matches more rows from `a` up to `kRows - 1`. If neither matches row `a`, the row goes unmatched and the loop moves on by one. If `grow_band` itself runs out partway, the reach it returns can't be trusted, so I `continue` with the same `a` and let the exhausted branch handle that row.

Both paths end in the same bookkeeping: widening the band upward into lines the set also draws, absorbing or trimming a preceding unmatched band, and the ROM check. So I pull that into `add_drawn`. One problem is that `shown_sprites` needs an `Alternative`, and the fallback has only a `BandSet`. Instead of carrying alternatives around, I redraw the band's lines from `firstLine` to `lastLine` with `alternative_of(ctx, set, 0xFF)` and OR together each `row.sprites`. That gives the sprites that actually show on the band's lines, including the lines it takes over from an unmatched band above. The same pass feeds the `VicMemory`, so `reads_rom` goes away. The old early exit on `readsRom` is lost, because the loop now has to visit every line to collect sprites.

I also cap the renderer checks in `settle` at `kRendererChecks`. The alternatives come ordered most like the snapshot first, and the first one drawn symbolically is normally drawn the same by the renderer, so drawing a long tail of them is mostly wasted work. The counter only advances for display-enabled alternatives. `settle` keeps the best `BandSet` and its `Picture` by value instead of a pointer to an alternative, and treats `bestEnd < a` as no match. The shared run-length loop becomes `last_equal`.

There are edge cases to keep in mind. A `DisplayOff` previous band is not offered as a fallback, so only the snapshot set is tried after one. Because the fallback redraws the previous band's set only when that band is `Drawn`, unmatched rows do not repeat that draw, and the total stays bounded by the number of rows. With a full mask, `alternative_of` places all eight sprites, so a sprite counts only if it really lands on those lines.

Tests should feed random memory and check that `find_bands` returns, that the bands cover every row without overlap, and that `cutShort` is set. A frame that the snapshot draws exactly should still yield one drawn band with the right sprite mask. The ROM-missing note should still appear when a band fetches character ROM and `charRom` is absent.